The comment above the PendingFile class is wrapped unevenly: one line runs long while its neighbours break early, so it reads badly and stands out against the project's formatting. Rewrap it to read cleanly within the line width the code now uses, without changing its wording.

The comment explains how PendingFile works. It writes under a temporary name and moves the file over the target. A new file is written unnamed and linked into place. Symbolic links are followed. "-" means standard output. Non-regular targets such as a pipe or /dev/null are written directly. One line carries more text than the lines around it. That line now carries "A symbolic link is followed and kept. The target "-" is" and is far longer than the lines around it. Elsewhere the code is being reflowed to a wider limit, apparently about 100 columns, with calls and signatures joined onto single lines. So I am rewrapping this comment to suit that limit too.

I only move line breaks. The "-" sentence starts its own line, and the text after it fills toward the wider limit. The words stay the same and nothing in the class changes, so behaviour is unaffected. No test is needed beyond the build and whatever format check the project runs.